The per-window restyle class is bound directly to the concrete style manager class. Its Init takes one, and it keeps a pointer to one. Anything that compiles against the restyle header therefore drags in the whole style manager, with its wizard state, hooks and file fields. Test doubles also have to deal with that concrete type. The restyle engine should depend only on what it actually asks of its style manager. The header should also say which source files hold the class's operations, so readers can find them.

Today the restyle header forward-declares ZelStylemanagerClass. Init takes a ZelStylemanagerClass&, and STYLEMANAGER is a ZelStylemanagerClass*. The style manager derives from ZelRestyleBaseClass and carries a large fields struct. That struct mixes things the restyle objects read, such as the property file, the catalogue, the image queue and the list of live restyle objects, with things only the manager uses, such as the wizard steps, DEBUG and MESSAGEHOOK. Because of this coupling, the recording test double has to name the concrete class, and the engine sees far more than it needs.

I am introducing an interface, RestyleManager in RestyleManager.h. It carries the shared fields (RestyleManagerFields) and the three list operations: AddRestyleClass, DeleteRestyleClass and RestyleClassCreated. ZelStylemanagerClass implements it, overriding those three and keeping only its private data. In this header I swap the forward declaration, the Init parameter and the STYLEMANAGER member to RestyleManager, and note on the member where it is declared. I am not templating the restyle class or passing a callback bundle. The existing code already reaches the manager through a virtual interface and a stored pointer, so an abstract base is the smallest step that keeps behaviour the same. The .cpp files have to move to the new type too. Anything they use on STYLEMANAGER that is not yet in the interface still needs a check, because it must either move into RestyleManager or go away.

While I am in here, I am also documenting which file holds which operations. Binding, registration, settings, passes, events and condition sets live in ZelRestyleClass.cpp. The looks (FadeWindow, CreateTitleBar, ShowImages, SetWindowRegion and the like) live in WindowAppearance.cpp. I am also declaring a private showTitleBarActive(bool) for colouring the caption of an active or inactive window, which the appearance code will use. The test double's Init override must change to take a RestyleManager&. A test should pin down that a restyle object can be initialised with a manager that is only a RestyleManager, and that registration still goes through Add/Delete/Created.